When a carrier or modulator file is not a real wave file, for example a file of zeros or random junk, opening it walks the whole file one chunk header at a time. For a large file that is slow. The chunk search should give up after a bounded number of headers. A caller should also be able to tell "gave up searching" apart from "not found", so the user gets a clear reason.

Today descendChunk loops while position + chunkHeaderBytes <= limit. It reads each header and, when the header doesn't match, seeks past that chunk's even-rounded size. The only bound is the one in its comment: a file of n bytes costs at most n / 8 steps. A file of zeros declares size zero on every header, so the search crawls eight bytes per step to the end. That is a lot of seek-and-read calls for a big file. I'll cap the number of headers examined with a constant, chunksSearchedAtMost, set to 1000, so a search costs at most that many reads.

Returning false alone would look like "not found". So I'll add an optional bool* gaveUp parameter, default nullptr so current callers still compile. It is reset to false on entry and set to true only when the cap is hit. The wave-opening code can then report TooManyChunks instead of a missing chunk. Tests should check the flag on a long run of zero-size chunks, and check that a chunk found before the cap still descends.